Render workers are currently started with the application's whole environment. Any tokens, proxy settings or other variables the application holds end up inside every worker, though a worker only needs the few that affect drawing: font configuration through HOME, the XDG folders and fontconfig's own variables, the language of text, the time zone used for PDF dates, and gdk-pixbuf's loader settings. Workers should receive only those. This should hold with the sandbox on and with it off, so that a worker carries nothing of the application it does not draw with.

Today startWorkerProcess hands posix_spawn the global environ unchanged. The worker already gets its own session, /dev/null as input and "/" as its folder, but its environment is a full copy of the application's. No filter is applied anywhere, so whatever the application has set is passed straight through to every worker.

I would rather keep a short allowlist of what drawing reads than try to strip known-sensitive names. A denylist can never cover everything an application might set. I match six exact names: HOME, LANG, LANGUAGE, TZ and the two GDK_PIXBUF module variables. I also match the prefixes LC_, XDG_, FONTCONFIG_ and FC_. The name is the text up to the first '='. An entry with no '=' is treated as a name in full. I build a vector of pointers into the existing environ strings, so nothing is copied, and end it with a null pointer, since posix_spawn takes the same kind of array. If environ itself is null, the loop handles that and the worker simply starts with an empty environment.

The test should set a variable that must be dropped, such as an application token, and one that must pass, FONTCONFIG_PATH. It should then ask a worker, both sandboxed and not, for its sorted list of names. Every name must fit the allowlist, the token must be absent and FONTCONFIG_PATH present. The worker's probe needs an "environment" case that reports those names. The test unsets both variables afterwards so later tests are not affected.